The test for chained steps only checks that the copied command reads "gray + binarize -t 100 + rotate -a 30" as text. It never shows that running that command rebuilds the image. A chain that looks right but produces different bytes would still pass. The test should prove that running the chain gives exactly the file Save writes.

StepsThroughChainsAreOneCommandAndOneScript builds a result through several steps. It presses Ctrl+Shift+C and compares the clipboard to the expected chain command. Then it opens the Steps window and checks the listing and the script. The earlier test, CopiedCommandRemakesTheResultAsSaveWritesIt, goes further for a single step: it runs the command and compares the output to what Save writes. The chained case has no such check, so the " + " joining, and the fact that each stage feeds the next, are checked only as strings. The comment over the test should also say that the chain is meant to remake the result.

I'll reuse the helpers the single-step test probably already uses. Right after the clipboard check, I point dialogs.FileNames at saved.bmp, click form.Button2 to save, run the command with RunInShell into remade.bmp, and compare the two files with ReadFile. Doing this before the Steps window opens keeps the form's current result as the thing being saved. The test then pins byte-for-byte equality between the chained CLI output and the saved file, not just the command text.